The new FreeType text drawing for the command line needs to turn UTF-8 lines into characters. Today only the bitmap-font path can do that, and its decoder is private and clamps everything to Latin-1. Decoding should be shared so that every Write renderer reads text the same way.

Right now Latin1Codes decodes UTF-8 inline. It reads the lead byte to pick a length of one to four. A sequence that would run past the end drops back to one byte. A continuation byte that does not match 10xxxxxx also gives a single byte, and that byte becomes '?'. Any code point above 255 becomes '?' too. A FreeType renderer needs the full code points, so folding to Latin-1 inside the decoder doesn't work for it. Copying the loop into the FreeType code would leave two decoders that can drift apart.

So I'm moving the decoding into a shared CodePoints function declared beside TTextRenderer. It returns char32_t and marks malformed bytes with U+FFFD. Latin1Codes then just maps each code point: anything ≤ 255 stays, anything else becomes '?'. Bitmap output stays the same because U+FFFD is above 255 and still ends up as '?'. A test should check, for Latin1Codes, that ASCII and é pass through, that a character above 255, a truncated sequence and a bad continuation byte each give '?', and that decoding resumes after a bad byte. For CodePoints it should check that the same bad input gives U+FFFD.